On the order screen, the customer shown for a tab can belong to a different tab. This happens after "Troca Cliente  de Mesa" (whether the move is made, given up with Retornar, or the window is closed) and after "Atualiza Tablet". It is worst when the tab was picked on the table map, because the focus is already in the tab field and nothing is entered there again. The hidden customer code and name then keep stale values. F5 at once names the wrong customer in the pre-bill's caption.

After every such step, the customer's code and whole name should be those of the tab the screen shows.

Today RefreshTablet reloads the tab and then, unless waiters type a password, sets the waiter code from OrderTabs::ReadTabParties for the label. After that it moves the focus to the tab label and redraws the map. It never touches the customer fields. Those are probably filled only when the tab field's entry is processed. A tab picked on the map leaves the focus in Edit1, so no new entry happens. Whatever customer was loaded before survives the move or the refresh, and the F5 pre-bill caption, built from the label and the customer name, repeats it.

ReadTabParties already returns the waiter and the customer for a label. I want one read of that row to feed both fields: the waiter as now, under the same kWaiterPassword condition, and the customer code plus the whole name through a new screen setter. Reading both from one row keeps them consistent.

I am wrapping that read in msg::Guarded on the screen window. A failing query should then report the problem without aborting the rest of the refresh, which still has to focus the tab label and redraw the map. When no tab has the label, the customer fields should come back empty, just as the waiter does. The header comment on RefreshTablet needs to say all this.

There are other ways I could do it. One is to re-run the tab field's exit logic, or bounce the focus out of the field and back in, but that fires whatever else the entry does and depends on focus order. Another is to take the customer from the shared header query, Logon()->CabMesa. That fails because the map's own refresh (BitBtn24Click) leaves that query on the first tab, not the tab in the field. The no-argument "Atualiza Tablet" overload must refresh the label in the tab field and never the row that query is on. I still need to check that overload and make its comment say so.

Edge cases to cover:
- A move onto an open tab of another customer must show that customer.
- A move onto a new tab must show the customer it was opened for, customer 1, CONSUMIDOR.
- Giving up the tabs window with Retornar, or closing it, must leave the original tab's own customer.
- "Atualiza Tablet" after another workstation changed the tab's customer in the database must pick up the new customer.
- A long name such as "CARLA DOS SANTOS SILVA" must come through whole.

For the tests, the existing ShowsTheTabTheMoveLeaves table gains three cases: the tabs window left by Retornar, the window closed, and "Atualiza Tablet" with the header query deliberately parked on 000010. Every case, old and new, and on both roads (map click and typed), should also compare TabCustomerName() and Edit7 against what cabmesa and clientes hold for the shown tab. That means giving table 000030 a customer, so moves onto it are checked too.

A separate test should pick 000020 on the map and assert that the focus is in Edit1. It then either moves onto 40 or 50, or changes the tab's customer in the database and refreshes. It checks the shown label, the customer name and the customer code, and finally presses F5 and expects the caption to be the label, " - ", and the customer name. The screen needs a TabCustomerName accessor for these checks.